The split-list dialog tests, both the normal one and the HiDPI one, each hold their own copy of the same loop that fails when a label is drawn smaller than its text needs. The check should live in one place so both suites stay in sync. A failure should also name every cut label at once, not just the first.

Today TstSplitList::labelsWhole and TstHiDpi::splitListLabelsWhole each walk dialog.findChildren<QLabel*>() and compare width and height against sizeHint(). Each one fails through QVERIFY2 on the first label that is too small. The two copies can drift apart, and a failure hides any later label that is also cut. I want one helper in the shared test namespace, next to ResetAnswers and WriteFile. It takes a const QWidget&, gathers every label below it whose width or height is under its size hint, and returns a QStringList of messages like "text: shown WxH, needed WxH".

I return a list rather than asserting inside the helper. QVERIFY only returns from the function it sits in, so a helper that asserts would not stop the test. Each test then checks that the list is empty and joins the entries with "; " for the failure message. A label that fits exactly counts as whole, because the comparison is strictly less-than. The helper needs the QLabel include in this file, and the header needs a QStringList include and a short comment.